The registry transaction, the .reg file reader and writer, and helpers such as the UTF-16LE byte conversions, root-key splitting and tree export/import all live under the project's internal namespace and internal headers. The command-line registry tool and the tests reach into those private headers to use them. Code outside the library core should not depend on internals. These facilities should be part of the public vlt interface, declared in public headers and named in the vlt namespace, so that tools, the service code and the tests can use them as supported API.

Right now this registry test file includes "internal/registry.h" to get two things. One is vlt::internal::Utf16LeBytes, which its Bytes helper wraps. The other is vlt::internal::RegistryTransaction, which it constructs with kWrite in several places. Those places are the all-or-nothing commit test, the reader without write permission, where status() must come back as ERROR_ACCESS_DENIED, and the writer killed midway. The .reg file tests, the reg command-line tool and the service-control code lean on the same internal headers in the same way. A tool that ships with the project should not have to include private headers to do its job.

The cleaner path is to promote what these callers actually use. The transaction gets its own public header, vlt/regtransaction.h. The .reg parsing, writing, export and import go into vlt/regfile.h. All of it moves into the plain vlt namespace. I could re-export the internal names with using-declarations and leave the headers where they are. That would keep two spellings alive and still leave callers including internal paths, so I would rather move them outright.

For this file the work is mechanical. I swap the include for vlt/regtransaction.h, drop the internal:: qualifier from Utf16LeBytes, and spell the transaction vlt::RegistryTransaction with vlt::RegistryTransaction::kWrite. The behaviour the tests pin down must not change. A transaction that is not committed leaves no values behind. A failing call inside a transaction undoes only itself. A writer killed mid-transaction leaves every call whole. Opening a write transaction without permission reports access denied through status().

Other callers need the same treatment. The regfile tests, the reg tool and the service code's CreateServiceW and DeleteService all have to switch names. The tool also uses the internal SystemMessageText from internal/error.h, and it probably should stop doing so. Formatting the system message locally with FormatMessageA, and trimming the trailing newline, avoids another internal dependency. I still need to check where Utf16LeBytes ends up declared. That could be vlt/text.h or the new transaction header. Each test must still compile with the includes it keeps. The existing tests must pass unchanged apart from the names, and they are the real check that nothing moved semantically.